The plugin built through the exported entry point does not get its editor UI. The host can create a Kavren instance, but the editor is not supplied at creation time. The instance should come up able to open its proper editor, without the host doing any extra setup.

The exported createTessuInstance first runs a one-time setup that registers the linked resources and the high-resolution editor artwork. It then returns Tessu::createRegisteredKavren(callback). That call passes only the callback, so nothing tells the registered instance how to build its editor. The frame layer probably keeps editor construction out of the DSP and frame code on purpose. That would leave it to this entry file, the one place that pulls in both halves, to join them. I plan to pass CKavrenEditor::create as a factory argument. I prefer that to having the frame code include the editor header itself, because it keeps that separation in place.

This also needs createRegisteredKavren to accept a factory parameter, which I still have to confirm or add. It also needs the editor header included here. The resource and artwork registration stays inside the one-time block, so the editor can rely on the bitmaps being present when it is built. A test should create an instance through createTessuInstance and check that opening the editor yields a CKavrenEditor and not an empty or default view.